The identification definition setters are not all-or-nothing. If a known-identity entry is given an identity text the definition has no value for, the call fails with a name error but still leaves a change behind: a new entry is added with no value, or an existing entry has already switched scheme. Setting an existing pattern with a root or sought category its grammar lacks, or an unknown value, also fails while leaving the pattern half-rewritten. A refused call should leave the definition exactly as it was, and release anything it opened along the way.

Right now `ident_defn_known_set` opens the new scheme. When there is no entry yet it emplaces one. It then unbinds the part, releases the entry's old scheme and installs the new one. Only after all that does it look up `identity` through `ident_defn_value_index_by_text`, storing -1 into `k->value` before returning `TQ_ERR_NAME`. So an unknown identity leaves a fresh entry with value -1 on an add. On an edit, the entry has already changed scheme and the part has been unbound. `ident_defn_pattern_set` has the same shape. It opens the grammar, grows the list, unbinds, and swaps the grammar in. Only then does it resolve the two categories and the value. The cleanup at the end undoes an add with `pattern_release` and `pop_back`, but an edit of an existing pattern gets no undo. It keeps the new grammar, may keep -1 indices, and may keep partly copied names and options.

The fix is to do every check that can refuse before the first change. In `known_set` the value lookup depends only on `part` and `identity`, so it moves to the top, right after the index check. A miss returns `TQ_ERR_NAME` before anything is opened. In `pattern_set` the categories depend on the grammar, so the grammar open has to stay first. After it I resolve `root_cat` and `sought_cat` against whichever grammar the pattern will end up with: `fresh` when it was opened, otherwise the pattern's current one. I also resolve the value there. If anything misses, I release `fresh` and return before the list grows or the part is unbound. I keep the old error priority: a bad category gives `TQ_ERR_ARGUMENT` even when the value is also bad, and only a bad value alone gives `TQ_ERR_NAME`. Once all three are known, the field writes cannot fail. The rollback branch for adds can go, and `rc` only carries what the grammar open and the release of the old grammar report.

Growing the list is the remaining step that can fail, and both places catch `bad_alloc` by hand. The other definition kinds (extraction patterns, standardization token transforms, normalization libraries) have the same need. Rather than keep several try/catch blocks, I use one shared append helper. It takes an optional callback that gives back the element's resources when the append fails. For a new known entry I build the whole record first, with scheme, flags and value, then append it. The callback releases the scheme on failure. After a successful append I unbind and return `opened`, so the add path never goes through the release-old-scheme code, which only matters for an edit. For a new pattern I run `pattern_init` on a local record and append it. I release `fresh` myself on failure, because the grammar is not in the record yet.

One edge needs care. For an add, `named` picks `fresh` only if it is held. Otherwise it would index `patterns[pattern]` with a negative index. That relies on `grammar_ref_open` always leaving a held reference when it succeeds, and I need to confirm that before depending on it. Another edge: an edit that keeps the same grammar resolves the categories against the grammar already in place, which is correct.

The sibling changes follow the same rule. Extraction pattern add and grammar-set check the root category in the candidate grammar before touching the list. Token adds go through a named add that refuses an unknown name, rather than adding and deleting again. The nosol category add runs `parse_token_cat_add` before giving a slot its token.

Tests should check each refusal. `known_set` with an unknown identity returns `TQ_ERR_NAME`, leaves `known.size()` unchanged on an add, and leaves an existing entry's scheme, flags and value untouched on an edit. `pattern_set` on an existing pattern with a missing root or sought category returns `TQ_ERR_ARGUMENT` and keeps the old grammar, indices and names. With a bad value and good categories it returns `TQ_ERR_NAME`, and an add adds nothing. In every case the open count on the newly opened grammar or scheme should come back down, so that nothing leaks.